`prvl info` currently drops the notes that the importers collect while reading a file: a BDCFF map cut down to 128 x 128 cells, an unexpected end of file in a DAS level, a file that is not an Emerald Mine level, and similar. A user can get a level summary with no hint that the data was changed or only partly read. These notes should be printed on standard error, in both plain and `--json` mode, so users see them while standard output stays clean for scripts. The output on standard output and the exit code should not change.

Right now `cmdInfo` builds the whole report in a string stream and writes it to standard output. Afterwards it writes `session.ReaderInfo` to standard error, but only when `--json` is not set. The importers push their problems into `session.Messagememo`, for example the BDCFF cut notice and the DAS "Unexpected end of file in level" line. `cmdInfo` never reads that list, so these problems are lost on the command line, even though they are exactly what a user needs to judge the printed numbers.

My plan is to write every entry of `Messagememo` to standard error, one per line, right after the reader's note. I will not tie this to the `json` flag the way `ReaderInfo` is tied. A note that a map was cut matters just as much to a script, and putting it on standard error keeps the JSON on standard output valid to parse. Standard output is not a good place for it, because it would mix free text into the report. An empty list prints nothing, so clean files look the same as before. The exit code stays 0, because these notes describe what was read; they are not a failure of the command. I will add a short comment saying why the notes go to standard error. I will also let the formatter reflow the nearby argument-parsing and output expressions, without changing what they print.

One thing still needs a look: whether anything adds non-warning text to `Messagememo`. The editor version string now lives in its own header and is meant to appear after the importers' notes in the information panel. If some code puts that version line into the memo itself, `info` would start printing it on standard error. A test should import an oversized BDCFF map with `--json` and check three things: the cut notice appears on standard error, standard output still parses as JSON, and the exit code is 0. A second test should check that a clean file leaves standard error empty in JSON mode.